When a stroke file with a background picture is opened, a copy of that picture named TMP%ZUMO3%GND%IMG.bmp is written into the program's own folder. That folder may not be writable, and the stray file is shared between runs. The copy should go instead into a private, per-run folder, and that folder should disappear when the window closes.

At present, TZumo3Win builds the temporary background path as FExeDir plus "TMP%ZUMO3%GND%IMG.bmp". FormCloseQuery deletes that single file if it exists. Because the copy sits beside the program, two instances collide, and an install folder that cannot be written breaks the copy. I want each run to own a folder under XDG_RUNTIME_DIR, created with mode 0700 the first time it is needed. The window would keep it as FRunFolder, and closing would call FRunFolder.Remove() so the folder and everything in it go together. Handling the whole folder is better than deleting the one file, because it cleans up anything else the run puts there later. If no run folder can be made, an open should still load the file and its background, since the copy only serves the background chooser.

For the BGDlg tests, the path is only a string handed to PresetDocumentBackground. They still work with the old "/prog/..." path, but they should use a realistic runtime-folder path such as "/run/user/1000/zumo3-a1B2c3/TMP%ZUMO3%GND%IMG.bmp" so they match where the copy now lives. Other tests need to pin down several things. The copy should land in exactly one run folder with mode 0700, and nothing should appear in the program folder. The folder should vanish when the window closes or is destroyed. Opening should still succeed when neither the program folder nor the runtime or temporary folders can be written.